The replay tool is tied directly to SDL. It builds SDL key and quit events, reads the back surface's pixel layout, saves screenshots with SDL, times real-time runs with SDL's clock, and picks SDL's dummy or disk drivers through environment variables. So the driver cannot be built or run against any other platform layer, and every backend detail sits mixed in with the replay logic. The replay driver should depend only on the game and on a small platform surface. Scripts, checksums, screenshots, audio capture and the exit codes should all behave as they do today.

Right now the replay driver includes SDL and three of the SDL-specific lib headers. PushKey maps the virtual key with zuSystem::SdlKeyFromVirtual and fills an SDL_KEYDOWN or SDL_KEYUP event, including window ID, scancode and a repeat flag, then pushes it. BeforeFrame uses SDL_GetTicks and SDL_Delay to pace real-time runs. HashScreen reaches into zuDraw::BackSurface, checks for 2 bytes per pixel and walks rows by pitch. Screenshots go through SDL_SaveBMP, the end of a run pushes an SDL_QUIT, script parsing rejects keys that map to SDLK_UNKNOWN, and ReplayMain sets SDL_VIDEODRIVER and SDL_AUDIODRIVER (dummy, or disk plus SDL_DISKAUDIOFILE). None of this is replay logic. It is backend plumbing that happens to sit in this file.

My plan is to move each of these backend touches behind a narrow set of functions declared in a replay platform header, which keeps the SDL details in one implementation file. The operations are: push a key with an explicit repeat flag, push a quit, read real ticks, delay in real time, say whether a virtual key is known, copy the screen into a buffer, save the screen to a path with an error string, and do the setup given an optional audio path. I prefer this to generalising zuDraw and zuSystem themselves. Those serve the game, and things like driver selection through the environment or a diagnostic screenshot only matter to the replay harness.

The repeat logic stays in the driver. The second "down" while the key is held still counts as auto-repeat, computed from run.held before held is updated, and only the resulting bool crosses the boundary. The screen hash changes shape a little. Instead of reading the surface through its pitch, I copy into a fixed 640 by 480 buffer of uint16_t and walk rows of 640 pixels. That assumes the back surface really is 640x480 at 16 bits. The old code checked the bytes per pixel and silently returned the unchanged hash otherwise, so the read function must return false whenever the surface is missing or not in that exact format. That keeps the old skip behaviour and avoids hashing garbage. The title scene (scene 1) is still excluded before any read happens. The buffer lives at namespace scope so that 600 KB does not sit on the stack.

Setup can now fail with a message. If it does, ReplayMain prints it under the skyward-replay prefix and returns 2, in line with its other argument errors. run.realTime is set from whether audio was given, which matches the old branch. Screenshot failures still print the path and a reason and bump run.failures. The reason text now comes from the platform side: "no back surface" or the SDL error, whichever applies.

Other work: write the header and the SDL implementation, add that source to the replay tool's build, and make sure the setup sets the environment variables before the game initialises SDL, just as it does now. The window-ID lookup through mainWindow also moves into the key push. I should check whether mainWindow is still needed in this file after that.

For tests, the checksum output of an existing replay script should be unchanged from the current build. That covers key repeat, hashing of the play column and stall timing. A script naming an unknown key must still be rejected with the same message. A screenshot at a given frame should produce a valid BMP. With --audio set, a run should still produce the disk audio file and pace frames in real time.